The node serializer in this builder is named `emit`, which collides with Qt's `emit` keyword macro. Once Qt's keywords are active in this translation unit, the function probably stops compiling. It should build regardless of Qt keyword settings, with the byte output unchanged.

The recursive serializer appends a zero `wLength` placeholder, then `valueLength`, then the node's value. Before each child it pads to 32 bits and recurses into itself, then computes the length from `start` and patches it in. `build` calls it on `root`, returns an empty array on failure, and pads the result. The trouble is the name. In Qt, `emit` is a macro that usually expands to nothing unless keywords are disabled. That would turn the definition into `bool (QByteArray& out, ...)` and the calls into bare parenthesised expressions, which probably fails to compile as soon as a Qt header enables keywords here.

I could `#undef emit` locally or define `QT_NO_EMIT`, but both affect how signal code is handled elsewhere. Renaming the function keeps the fix local to this file. The definition, the recursive call inside the child loop, and the call in `build` all have to use the new name together. It is worth checking whether anything outside this file refers to the old name. A test should confirm the file compiles with Qt keywords enabled and that `build` produces the same bytes for a given `Contents` as before.